A sobre header whose creation time is never set is accepted today. Build and BuildForReceptor produce a document anyway, and FileName returns a name whose date comes from the zero instant, so the file is stamped with a bogus day. A missing creation time is the caller's mistake. Building and naming should both fail with one recognizable error instead of producing output.

At present the shared build step rejects a bad RUC and a missing certificate, but it never looks at `header.created`. Because `base::Time created{}` defaults to the zero instant, a caller that forgets to set it gets a sobre whose caratula carries that zero time. `FileName` returns a plain `std::string`, converts `created` to a Montevideo civil day and formats it, so it cannot report a fault at all. I will add a named sentinel next to `ErrOtherCertificate` so callers and tests can match it with `base::Is` instead of comparing message text. In the build step I will check it right after the certificate check, so header faults keep their order and still come before the CFE's own faults. `FileName` has to return `base::Result<std::string>` and fail the same way. That changes its signature, so every call site needs a look and has to handle the error. I will also update the doc comments on `created`, `Build` and `FileName`.

The test for ordered build failures gets a "no creation time" row with the message "sobre needs the time it was created". The existing FileName test has to unwrap the result with `value_or("")`. A separate test should pin down that `Build`, `BuildForReceptor` and `FileName` all fail with `ErrNoCreationTime` when `created` is zeroed. That confirms the check sits in the shared path and is not just in `Build`.